The shell test hard-codes '/' as the path separator and includes a POSIX-only header. It cannot build or pass on a platform whose program paths use a different separator. The test should check the run directory on any platform and stay portable, like the neighbouring link-list tests.

Right now the test takes the program path from ProgramFilePath() and expects RunDirectory() to equal everything before the last '/'. On a system where the program path uses another separator, rfind('/') returns npos, and substr(0, npos) gives back the whole path. The comparison then fails, or in a weaker form stops testing the cut at all. The include of unistd.h is also POSIX-only, and nothing left in this file seems to need it, so it goes. The link-list tests are being moved onto PathSeparator() in the same way, so I use that here too instead of adding a platform #ifdef.

I also want the test to fail clearly if the separator is missing from the program path, because otherwise the substr cut would hide the problem. So I assert that rfind(PathSeparator()) is not npos and print the path when it is. Then I compare RunDirectory() against the prefix up to that separator. The check that the current directory equals the run directory stays as it is.